The system-level free functions are scattered as global names with ad-hoc prefixes, such as SystemRegOpenKey, EndProgram, ProgramFolder, ShellOpen and StartProgram. They clutter the global namespace, and it is hard to tell which calls reach the operating system. Group them under one consistent System-qualified naming so callers read uniformly.

Right now SystemPlatform's registry methods forward to the global functions SystemRegOpenKey, SystemRegQueryValue and SystemRegCloseKey. Each of those has two definitions: a Windows one that calls the Win API and a table-backed one that calls table(). The other system entry points follow no common pattern. Some carry a "System" prefix glued to the name, others are bare global words like EndProgram or ShellOpen. I am moving all of them into a System namespace with lower-camel names, such as System::regOpenKey and System::programFolder. That keeps them free functions, so the Platform indirection and the tests' ability to swap platforms stay as they are. Static members of a class would add nothing here.

The rename touches every definition and every caller: main, the argument parser, frmAbout, FrmQbox, and the comments in the Platform header and the globals header. The declarations in the system header also need updating, which I still have to check. Inside SystemPlatform the qualified names must resolve to the namespace functions and not recurse into the member functions of the same name. The System:: qualification makes that unlikely, but it deserves a look. No behaviour changes, so the existing tests only need to build and pass against the new names.